Redrawing an empty board does more work than it needs to: the board is drawn off to the side with the pen and brush and then copied over. For the usual full-size board, this should be quicker, while leaving exactly the same pixels and the board's own pen and brush unchanged.

Today `draw_empty_board` builds a separate `Canvas` the size of the board, sets a white brush and draws on it. That keeps the board's own pen and brush untouched. It then copies the result onto the board. That means a full canvas allocation, the drawing calls and a copy on every clear. The drawing leaves white, a one-pixel black frame, and axes through column and row 200. For a board that is exactly `board_size` square, I can write that result straight into `board.data()`, one row at a time. Each row is filled white, or black for row 0, the last row and `board_centre`. Then columns 0, `board_centre` and `board_size - 1` are set black. The colour map painter gets the same in-place treatment with a row stride of `board_size`, so I assume that layout here as well.

Boards of any other size keep the existing drawing path, so I don't have to reproduce the pen's clipping or edge behaviour in general. Because the fast path never touches the pen or brush, the board's state stays as it was. A test should compare the fast path against the drawing path pixel for pixel on a full-size board, including the corners and the crossing of the axes, and should check that pen and brush are unchanged afterwards.